Several Wine-run shell tests each carry their own copy of the same two helpers. One serves the message queue a few times while handing a modeless property sheet its dialog messages. The other reads the captions of a context menu's items into UTF-8 strings. Today these copies sit in at least three test files, each with a slightly different conversion call, and they can drift apart. The tests that drive property sheets and read context menus should share one implementation of each, so that a fix or tweak lands everywhere at once.

This test file defines a file-local `Pump(HWND sheet)`. It runs three rounds of draining the queue with PeekMessageW, passes each message to PropSheet_IsDialogMessage when a sheet is given, translates and dispatches otherwise, and sleeps 5 ms between rounds. `Captions(IContextMenu*)` creates a popup menu and calls QueryContextMenu with ids 100 to 200. If that succeeds, it walks the items with GetMenuItemInfoW into a 128-wchar buffer and pushes "-" for separators or `Narrow(text)` for everything else. Another page-sheet test file has an identical Pump. Another context-menu test has its own caption loop that converts with `nse::Utf8` instead.

The need is plain duplication, not a bug. The shared window-helper header already gathers screen helpers for these Wine tests (Settle, the BMP capture, whether windows can be made at all). That header is the natural home for both routines. I'll add `wintest::PumpSheet` and `wintest::MenuCaptions` there. The header will then need <commctrl.h> and <prsht.h> for PropSheet_IsDialogMessage, plus <string> and <vector>. The file that doesn't include it yet gains the include. I expect this file already includes it, but I still need to check that.

I considered moving whole `Captions` functions into the header. I'm not doing that because the call sites differ. This one only reads captions when QueryContextMenu succeeds. The other records the HRESULT through an optional out-parameter and reads the menu either way. So only the menu-reading part gets shared, and each caller keeps its own QueryContextMenu, its own CreatePopupMenu/DestroyMenu and its own policy on failure. Here, a failed query still leaves `out` empty.

The shared caption reader does the UTF-8 conversion itself with WideCharToMultiByte into a 512-byte buffer. That way the header doesn't depend on either `Narrow` or `nse::Utf8`. I need to confirm that `Narrow` in this file was a plain UTF-8 conversion and not some lossy ANSI narrowing. If it was ANSI, the captions compared in tests with non-ASCII text could change. The buffer sizes matter as edge cases. 128 wide characters need at most 384 UTF-8 bytes, so the 512-byte buffer always fits and WideCharToMultiByte never fails for lack of room. Separators keep their "-" marker. The index is cast to UINT so the call compiles cleanly.

After removing Pump, every caller in this file switches to `wintest::PumpSheet`. That covers opening the sheet, switching pages, clicking BOO!, pressing OK and Cancel, and the `nullptr` pump after DestroyWindow. The same goes for the Sheet class in the other page test. `Narrow` may become unused here once the caption loop is gone. If nothing else in the file uses it, it can go too, but StrRet probably still needs it, so I'll check before deleting.

No new test is needed, since behaviour should stay the same. The existing tests are the check. These include BooMarksTheSheetChangedAndLaterSaysItWorks, which relies on the apply button being enabled and the "It Works" count after page switches, and CancelLeavesTheFoldersCountAsItWas, which checks reference counts after each pump. The context-menu caption comparisons in both files are checked too. All of them should pass unchanged under xvfb-run, and that confirms the shared pumping and caption reading match what each copy did before.